When a child window's close is refused, a cashier who clicks the close box again without moving the mouse gets no response. The refused close shows a modal question, which takes the pointer away from the window frame. Some window managers report that the pointer has left the frame only after the question has closed. The next click then reaches no title-bar button. A second click on the close box must ask again, even if the pointer has not moved.

In the event filter, a MouseButtonPress or MouseButtonDblClick only checks whether the click follows a refused validation and lands on the refused widget, and if so swallows it. Nothing else is done with presses. A QMdiSubWindow decides which title-bar control a press lands on from the pointer's last move over it. The modal question of a refused close takes the pointer away, and a late Leave can arrive after the box is gone. That clears the frame's idea of the hovered control. A following press with no move in between then hits nothing, and the close box is dead until the mouse moves.

I don't want to reach into the frame's private hover state, and I don't want to reorder or filter Leave events, which would rely on platform timing. The simpler fix is to act before the frame sees a left-button press. I send it a synthetic MouseMove at the press's own local, scene and global positions, with the press's modifiers, no buttons and the same pointing device, as if the pointer had just moved there. I limit this to a QMdiSubWindow that has a parent widget, to the left button, and to real presses, not double clicks. The refused-click check must still see the same receiver, so I compute it once before the call. The helper is static and declared in the header, with a forward declaration of QMouseEvent.

The test lays out the close box through the style's title-bar sub-control rect. It moves the pointer there, then presses and releases with the handler cancelling, and asserts that one query came. It then sends a late Leave and presses and releases again without a move. It expects a second query and the frame still visible.